This test fixture builds its own synthetic mouse click, sending up, down and up events through the editor's peer. Other editor tests probably need the same kind of click. It should come from one place in the shared editor fixture, so the tests click the same way and the code is not copied.

Right now pressAt gets the editor's peer and asserts it is non-null. It then turns the centre of the target's local bounds into editor coordinates. It sends three handleMouseEvent calls, up, down with leftButtonModifier, then up, at default pressure and orientation, and runs the message loop for 20 ms after each one. None of this is particular to this fixture. Any editor test that wants to click a component through the real window path would write the same loop. So I am moving the logic into EditorFixture as a pressAt that takes the target, a local point and a settle time.

The local wrapper stays, so the existing calls like pressAt(seedBox()) still read the same. It now only passes the target's centre as a float and 20 ms to the base version. The base version has to keep what the current loop does: the peer assertion, the coordinate conversion relative to the editor, the same up/down/up order and modifiers, and the pause after each event. Taking an arbitrary point lets other tests click off-centre. The existing tests that click the seed box and similar widgets should keep passing unchanged.